The encoder's main routine is hard to follow. It loads and checks the format file given with -tb inline, in the middle of the encoding steps. The "Can't write ... 7plus.fls" failure is reported by identical code in two places: the simulate path and the normal path. If someone changes one copy, the other can silently drift. A comment also claims a run writes either everything or nothing, which the code does not promise. I'd like this tidied without any change in behaviour: same messages, same exit codes, same files written. The comment should state only what is actually guaranteed.

Right now `encode_file` does everything itself. When `opt.format_file` is set, it resolves the path with `format_path` and reads it through `read_small_file`, capped at `kMaxTextFileBytes`. If the read fails, it prints "Can't open. Break." and returns `kExitNotFound`. It then calls `parse_format_file`, and on failure prints "Not a usable format file: <why>. Break." and returns `kExitUsage`. Finally it drops the parsed result when `in_use` is false, so a file without @@top behaves like no format at all. Separately, `write_list_file` only returns a bool, so both the simulate branch and the end of a successful encode print the same write-error line themselves before returning `kExitWrite`.

The real problem is the duplicated error reporting around 7plus.fls, and the bulk of format loading sitting inside a function that is already long. I'll make `write_list_file` responsible for its own failure message by passing it the output stream. Both call sites then collapse to choosing between `kExitOk` and `kExitWrite`. For the format file, I'll pull the read/parse/reset sequence into a helper in the anonymous namespace. It fills the optional and returns an exit code, with `kExitOk` meaning "carry on". `encode_file` then just returns any other code unchanged.

I considered having the helper return the optional and signal failure some other way. But the caller needs to tell apart two failures with different exit codes, plus the legitimate "empty because not in use" case. An int exit code together with an out-parameter keeps all three distinct, and it matches how the rest of the function already speaks in exit codes. Writing the message inside the helper keeps the rule that any non-OK code is returned only after the reason has been printed.

A few details need care. In the final return, `||` binds tighter than `?:`. So "list file not requested, or written successfully" selects `kExitOk`, and short-circuiting means nothing is written when `opt.list_file` is off. That matches the old `&&` guard. The simulate path must still always write the list file, as it does now. The message text has to stay byte-for-byte the same, including the "\a\n" prefix on the format errors. Both functions live in the anonymous namespace, so callers of `write_list_file` are probably limited to this file, though I'll grep to be sure.

The comment above the overwrite checks says a run "either writes all it was asked for or nothing". That isn't true: a write can still fail partway through the parts. What settling the existing files up front actually guarantees is narrower. If the user chooses to keep any one existing file, the whole set is left as it was. I'll reword the comment to say exactly that.

Tests should pin the unchanged behaviour. A missing -tb file should give `kExitNotFound` and the "Can't open" line. An unparseable file should give `kExitUsage` with the reason. A format file lacking @@top should encode exactly as if -tb were absent. With simulate and an unwritable output directory, the result should be `kExitWrite` with the 7plus.fls message printed once. The same applies after a successful encode with the list file requested. With the list file not requested, no 7plus.fls should appear and the result should be `kExitOk`.